Code that needs a parameter-study combination's listed inputs keeps working out for itself which of dEd, Nd, dEa and Na were given and in what order. The study CSV's lead values and its column names do this separately, so they could drift apart. I want one shared answer that every such caller uses. I also want the unused entry points (a designed-silicon-only constructor and a whole-inputs-as-options helper) removed.

Today Lead in the study writer takes At(index), copies the four values into an array, and skips any whose list in Lists() is empty. LeadColumns instead checks HasDonorPair and HasAcceptorPair and appends fixed column strings. Both follow the rule "only the pairs given", but each encodes it its own way. I'll give Combinations a ListedAt(index) that returns, for each non-empty list in InputLists order (0 dEd, 1 Nd, 2 dEa, 3 Na), the input's index and its value. Because the index is part of the result, kCsvInputColumns has to become a four-element array of names that LeadColumns can look up. Then StudyCsvHeaderLine joins that array instead of appending one string. LeadColumns will call ListedAt(0). That only holds because the set of listed inputs is the same for every combination. I also need to check that At(0) is valid whenever a study exists, including when only one pair is given.

I'm dropping the single-argument constructor that defaults to ConfigurationFor(MaterialId::Design), and also InputsAsOptions. Their callers, probably tests, still need a look. The remaining listed-inputs-as-options function should probably use ListedAt too. Tests should pin the order and the skipping of absent pairs in ListedAt, and check that the header columns line up with the lead values for donor-only, acceptor-only and both-pairs studies.